Making copies of a group of trains, and appending a pasted group, both repoint each train's couplings to the matching train in the new group. The lookup behind this costs more than it needs to. It does per-entry heap work, and that adds up when a large group is copied many times or a long list is pasted. I want this path to be cheaper in allocations and memory traffic. Every coupling must come out exactly as it does today. That includes which train wins when the same source position appears more than once, and leaving couplings that point outside the group untouched.

Right now `placesOf` builds an `std::unordered_map` from source position to place in the group. It skips negative entries in `from` and uses `emplace`, so when a position repeats, the first place seen is kept. `recouple` then looks up the train behind each coupling code in `coupledWith` and `toBeCoupledWith`. If it finds the train, it rewrites the code to `first + place` and keeps the coach part. If not, it leaves the code alone. Both `trainCopies` and `appendedGroup` build one of these maps per call. A node-based hash map allocates once per element, and the only question we ever ask of it is "where did this position land". That is heavier than the job needs. The paste-side parsing is being trimmed of its per-line vectors at the same time, for the same reason.

I'll swap the map for a single vector of (position, place) pairs. It gets one reserve, one sort, and a `lower_bound` for each lookup, all wrapped in a small class so callers construct it from `from` and ask `of(position)`, which returns an optional place. That keeps everything in one contiguous allocation. Reserving for the hash map alone would not get there, since it still allocates nodes. A linear scan over `from` would be simpler, but it turns copying a big group into quadratic work. The sorted vector is the middle ground, and groups are built once and queried many times.

The subtle point is duplicates. The map kept the first place for a repeated position. The pairs sort by position and then by place, and I search with the probe `(position, 0)`, so `lower_bound` lands on the smallest place for that position. That is the first one, which matches the old behaviour. Negative positions must still be left out. Lookups for positions not in the group must return nothing, so those couplings stay as they are. An empty `from` just gives an empty vector. The cast to `int32_t` in `recouple` and the `lastCoupledPosition` bound don't change. `recouple`'s signature takes the new type, and the two construction sites change from `placesOf(from)` to constructing it directly. The source file needs `<algorithm>`, `<optional>` and `<utility>` in place of `<unordered_map>`.

Tests should pin the output, not the mechanism. Copies of a group whose trains couple to each other must point at the right offsets for each copy. A coupling to a train outside the group must stay unchanged. When `from` lists the same position twice, the coupling must go to the earlier place. Negative entries in `from` must never match, and an appended group must be rebased by `count`.